Printing a whole survey through the read command is slow. Every reading goes through numberText, which returns a QString that is then turned into Latin-1. That costs several allocations per value. We want the readings written straight into an output byte buffer, much faster, and byte-for-byte identical to numberText's text for every possible double.

Today numberText formats with QString::number(value, 'g', 15) and uppercases the result. The caller then needs toLatin1, so each reading pays for several temporary strings. The header comment puts it at three allocations. Almost all readings are short decimals. For those I can skip the general formatter: I try 0 to 4 decimals and look for a scale where nearbyint(value * 10^d) / 10^d gives back value exactly. Then I write the integer digits with std::to_chars and place the point myself. Rewriting numberText would be riskier. An appending helper keeps numberText unchanged as the reference and as the fallback.

Correctness rests on a few points. Below 1e11 with at most four decimals, n has at most 15 digits, so 'g' with 15 digits prints exactly that decimal and never switches to exponent form. Zero goes to numberText so that -0 never prints as "-0". Negative values get their sign before the digits. A value below 1 needs "0." and zero padding. NaN and infinity fail the range test and fall back. The test should compare the bytes against numberText for table values, for random short decimals and their nextafter neighbours, for random magnitudes, and for boundary values such as 1e11, 0.00001 and 99999999999.9999. Call sites in the read command still need switching over.